Today the command-line `send` of penmoor-tool writes the text to the exchange file exactly as it arrives, with any mix of line breaks. The editor window, by contrast, sends every line with CRLF. A receiver therefore gets different bytes depending on whether a text came from the window or from the tool. The tool should send line breaks the way the window does, so the exchange file looks the same whoever sent it. Its tests should expect this.

The send command decides whether the input is UTF-8. If it is, the command converts it to GBK; if not, it keeps the GBK bytes. It then writes the result straight to the exchange file, so a lone LF in the input stays a lone LF. The window's send path used to call GbkCodec::encodeText with LineFeeds::AsCrLf, and it is moving to a shared ExchangeText::bytesOf. That means the window sends CRLF throughout and the tool does not. I plan to pass the tool's GBK bytes through the same shared ExchangeText helper, specifically its CRLF normalizer. That is better than a separate conversion inside the tool, because the two senders cannot drift apart again. Existing CRLF pairs must stay as they are and must not become CR CR LF.

The round-trip test in this file currently claims byte-for-byte identity. That no longer holds for kText, whose last line ends in a bare "\n". I'll add kSentText, which is the same text with that final break as "\r\n", and rename the test to say it round-trips with Windows line breaks. In all four cases the exchanged bytes become GBK of kSentText. The output is GBK of kSentText when written to a file, and UTF-8 of kSentText when written to standard output. Receive keeps the CRLF and does not convert it back.

The first two lines of kText already end in CRLF. Including them checks that existing pairs come through intact while the lone LF is fixed. Send is also gaining a refusal of zero bytes, and receive is gaining a wait-while-changing read. Those probably deserve their own tests; this test only needs to pin down the line breaks.